The stall limit is not honoured precisely. When a model service goes silent, or trickles out one byte a second, the error says the service stalled, sending fewer than 10 bytes a second for N seconds. The request should end within about a second of that N, not several seconds later. Users who set a short stall time depend on the number meaning what it says. A test should hold it to that for silent and dripping services at more than one limit.

An existing test, SilentAndDrippingServicesEndTheRequest, already checks that these services end the request with the stall message. It does not check how long that takes. So a stall check that wakes coarsely, or only after a few slow reads, can overrun the stated limit and still pass. The main fix probably lies in how the HTTP client watches read progress, which needs a look. Whatever the mechanism, I want the wall time bounded on both sides. It must be no less than the limit, because ending early would break the promise the other way. It should be under the limit plus 1.5 seconds. That leaves a second for the request itself and about half a second for program start and exit in a sanitizer build.

The cases are a silent reply delayed 10 minutes and repeated, at limits of 3s and 5s, and a one-byte-per-second drip of "{" at 3s. Two silent limits show the bound scales with the setting rather than landing on some fixed timer. The drip case covers the rate-below-10-bytes path, where bytes keep arriving but too slowly. Each case gets its own FakeModelServer, the "openai" provider pointed at it, and a stall value passed through env. It expects exit status 1 and the exact message text with the limit in seconds, and it stops the server at the end so a lingering reply cannot leak into the next case.